When a mail's attachments are taken in, the News Database and the cart store may now answer later instead of at once. The single routine that walks the parts does everything inline and cannot go on after such an answer. Each part should still end as kept, not kept (the mail stays on the server), or waiting for the next check, once its answer comes.

Today takeNextPart keeps two lambdas, notKept and newsDatabaseAway. notKept clears work->allKept and logs the numbered attachment. newsDatabaseAway removes the saved file, logs that the News Database cannot take it, and ends the work with Kept::Later. The body then links carts and attaches files inside the loop. Elsewhere CartMayHoldOriginal and the record lookups become reply-based, so this loop has to hand off and resume: the part number lives in work->next, and a continuation must call takeNextPart again.

I'll turn the lambdas into members, partNotKept and partLater, so continuations can reach them. I'll add partDone for the common ending (noted kept or not, then the next part), plus linkPartCart and attachPart. linkPartCart and attachPart return false when they finish the part at once, so the loop goes on, and true when an answer is pending and the loop must return. Keeping the loop for synchronous cases avoids deep recursion over many small parts.

The numbering has to stay right: the loop index is zero-based, so partNotKept now takes it as is. A test should pin down that the Later path removes the file and ends the work only once, and that a delayed answer continues with the next part.